The toolbar label that shows the current file list's path can be wider than the toolbar allows, and then the path is clipped or stretches the window. The long path should be shortened to fit the space, and the full path should stay readable.

Right now buildToolBar makes toolBarLabel_ a plain QLabel with plain-text format and 6-pixel side margins, and adds it to the toolbar. ShowListInfo puts the corpus ListInfo path into it. A QLabel gives no way to elide, so a deep path either widens the toolbar or is cut off with no sign. I'll add a small ElidedLabel widget and build the label from it. It gets its own header, so this file includes that and drops the QActionGroup include, which it no longer needs. The plain-text setting goes away because the new label paints its own elided text. I should check that it treats the text as plain. Elision hides part of the path, so ShowListInfo also sets the full text as the tooltip.

Related: a relative path given on the command line gets shown as typed. So OpenListFromCommandLine should make it absolute with QFileInfo, the way the open dialog does, so the label and a later save refer to the same file. Tests should check two things. First, a narrow label elides the text but text() still returns the full path. Second, the tooltip matches it.